When copying ROM archives into a destination folder, nothing confirms that the copy actually holds the archive's bytes. A bad copy still sends its look-alikes to the trash, can replace an older file, and a move then trashes the source on the strength of it. A copy that does not read back equal to its archive should be undone. Any file it replaced should be put back where possible, its look-alikes should stay, and the report should say what is left in the destination.

Today CopyUnderName places the file through MoveItem, MoveOwnScratch, CopyFileInto (when the listing holds the folder open) or CopyItem. If the old file went to the trash, the name goes into `replaced`. After that it adds the name to the listing and carries on, which is where look-alikes are handled. Nothing reads the copy back. Once `placed` is true, everything after it trusts the copy.

I don't want to hard-code the read-back in here, because this routine also serves moves and other callers. So I'll take an optional check that is asked only for Transfer::Copy, once the copy stands and before the look-alike step. The ROM copy pass can then pass a byte comparison, with its own test seam. A refused copy can't just be deleted. If it replaced an old file, that file is in the trash and should come back. For that, CopyFileInto has to report how it placed the file, so I'll pass it a Placement to fill in. Undoing it probably needs the open folder descriptor. Without one I can't tell that the file at the target is still the copy we made, so it stays, and the listing keeps its name.

There are a few edge cases. When the old file was trashed, I drop its name from the listing and rebuild `replaced`. That list had the target name pushed earlier; it should stay empty if the old file came back. If it stays in the trash, the list should carry the name the trash recorded, falling back to the target name when that name is empty. Any name that the undo reports for a file put back is added to the listing. The outcome goes into `result.refused` for the caller to report. Tests should cover four cases: a refused copy with an open folder (copy gone, old file restored, `replaced` empty, look-alikes kept); the old file left in the trash; no descriptor (copy stands); and a Move never being checked.